Video export starts more frame-rendering threads than it needs. These threads compete for cores with the encoder, which is the real bottleneck, so export runs slower than it could. Renderers should take a smaller share of the machine while still keeping the encoder fed.

ExportRun::write starts one producer thread and then max(2u, cores / 2) renderJobs workers. In-flight work is capped at cores * 2. The encoder does most of the CPU work. Drawing a 1080p frame takes a core about 17 ms, so even two renderers outpace x264 "veryfast". Giving renderers half the cores therefore takes time away from the encoder without speeding up the pipeline.

I'll lower the divisor to cores / 3 and keep the floor of two, so small machines still get two renderers. On four or five cores the count stays at two. It only drops on larger machines. I'm not changing _maxInFlight, because the queue depth doesn't depend on the worker count. I'll add a comment giving the timing rationale so the divisor doesn't look arbitrary. Tuning this needs a throughput measurement more than a unit test. At most, a test could check that the worker count never drops below two.